Archives and folders with names that are not valid UTF-8, for example track archives named in Windows-1251 or CP866, do not survive a round trip through the installed-record file. The game folder and each slot's archive and entry names come back decoded as something other than the original bytes, so uninstalling or reinstalling cannot find the real files. Names read back from the record must refer to the exact same files on disk.

Today recordBytes turns the game folder and each tab-joined slot line (slot, archive, entries) into bytes with toUtf8. parseRecord reads each line back with QString::fromUtf8 after it checks for and chops the trailing '\r'. A name that came from the file system as invalid UTF-8 cannot survive this. fromUtf8 replaces bad sequences, so the string read back no longer names the file. The rest of the platform layer is moving to a single pair of encode and decode functions, encodeFileName and decodeFileName, that keep such names as their own bytes. The native listing and path encoding, plus the batch files, now use them too. This record has to use the same pair, or the names it stores will disagree with the names the lookup returns.

So I encode the game folder and every slot line with encodeFileName, and decode every line with decodeFileName. The '\r' and tab framing stays as it is, and so does the 1 << 20 size limit. A record written by the old code in plain UTF-8 should still decode the same way, but that needs checking. A test should write a record whose archive and entries carry Windows-1251 or stray bytes, parse it back, and get strings that encode to the original bytes.